TrackBar lets callers change the thumb's colour through a getter and setter, but the thumb is meant to always use the toolkit's sky blue. That option is unwanted surface area that lets widgets drift from the shared look. The thumb colour should be fixed and no longer exposed as part of TrackBar's public interface.

Right now TrackBar keeps a per-instance m_thumbColor, defaulting to the sky blue 0xA6, 0xCA, 0xF0, with thumbColor() and setThumbColor() to read and change it. paintEvent draws the thumb with that colour as the brush and with a pen darkened by a factor of 140, i.e. its brightness divided by 1.4. Since the colour is supposed to be fixed, I'll drop the member, the getter and the setter, and add a file-local constant in an anonymous namespace in the source file. paintEvent will use that constant for both the brush and the darker pen, so the thumb renders the same as the default does today. I prefer a file-local constant to a static class member because a member would keep the value in the header, and the point is to stop exposing it.

Any caller of setThumbColor or thumbColor will stop compiling, so I still need to search the project for uses and remove them. The header also loses the m_thumbColor member. The track fills keep their own hard-coded colours. A test should check that the API is gone and that a painted thumb still shows the sky blue fill.